Several C++ sources in the tree don't match the project's formatting style. This test file has some examples: a request chain that runs past the column limit, byte-table literals whose columns don't line up, a stray double blank line between tests, and a lambda argument wrapped by hand. Other sources and tests have the same kind of drift. Running the formatter over the tree gives a noisy result, and later functional changes pick up unrelated whitespace churn. The goal is for every file to already be in the formatter's canonical layout, so that rerunning it changes nothing. Behaviour must stay exactly the same.

This test file has a few places where the layout is hand-made. In RangeFrameKeepsSignedValues, the Request(wire::kCmdHistoryDealsTotal)...Send() chain sits on one line that is too long for the column limit. The Bytes{...} literals in that test and in StringFrameCountsUtf16Units are spaced by eye instead of aligned column by column. There is an extra blank line before ExchangeResults. In RejectedRepliesLeaveNothingBehind, the Reply::List(320, lambda, &count) call is squeezed onto a few hand-wrapped lines. None of this is wrong, but it isn't what the formatter produces. So whoever touches these areas next gets whitespace noise mixed into their real change.

I want to reformat with the project's existing formatter settings and not tidy things by hand. Hand edits would drift again. Running the tool once across the tree gives a stable fixed point. The same pass reaches other files too: long Exchange(...) calls get rewrapped, case bodies are split onto their own lines, trailing comments are realigned, and argument lists are rejoined where they now fit. I'll apply it everywhere at once so no file is left half-formatted.

The part I need to check is that only whitespace moves. The byte literals are the riskiest spot. Column alignment adds padding inside the braces, but the order and values of the elements must stay identical: 0x14, 0, 0, 0, 0x96…, and the UTF-16 units 'E', 0, 'U', 0, 0xE9, 0x00, 0x3D, 0xD8, 0x00, 0xDE. The trailing // markers that keep rows apart have to survive, because the formatter uses them to keep the row breaks. The lambda passed to Reply::List must keep its body (set allocated, return nullptr) and its argument order, 320 then lambda then &count, followed by &echo, &status. In the fuzzer's switch, each case must still end in break, with no new fall-through.

No new tests are needed. The existing suite already pins the exact wire bytes and reply handling, and it should pass unchanged. That is the proof the reformat changed nothing. A useful extra check is to run the formatter again and confirm it produces no further changes.